The tray icon class names its public members m_bShown and m_NotifyData, which clashes with the lower-camel member naming wanted for the framekit classes. Rename them, since callers and tests reach these fields directly. Also note in the header that the odd operation names are deliberate.

The tray icon class, CTrayUint, is a plain object of 489 bytes: a shown flag plus the 488-byte icon record, copied whole. Both members are public, so callers and tests read them directly. Their current names, m_bShown with a type prefix and m_NotifyData with a capital after the underscore, don't fit the style I want, so I'm renaming them to m_shown and m_notifyData. I'm leaving their types, order and layout alone, so the size and whole-object copies stay as they are. The class name keeps its spelling, and so do the operation names such as Evince and Liquid, because callers import them by those names. I'll widen the header comment to say that about the operations too, so nobody tidies them later.

Every use of the two fields has to follow the rename. That means the class's own methods, and probably any callers, which I still need to look through. It also means the tray test, which checks cbSize at 488, the fields Create sets, and the balloon text lengths that Bubble clips. The test should keep pinning the same values, only under the new names.